RTF export drops much of a document today. Pictures, images taken from image lists and list markers are not written, so a document saved as RTF comes out without its images and without its bullets and numbering. Markers also need the right font, language and list-override numbers so that numbered lists restart where the document restarts them. The picture options should also match the RTF option set member for member, so that the style-sheet and duplicate-Unicode choices come first and each setting acts on the right thing. The goal is RTF output that keeps a document's pictures and lists when it is opened elsewhere.

Right now the context the RTF writer passes to items holds only the colour list, the nesting level, twips per pixel and the option bits. The picture item and the image-list item have no RTF override, so they have no way to emit a picture group. A marker can't write meaningful codes either: it can't name its font by table index, can't tell whether its charset differs from text style 0, and has no list tables from which to pick an `\ls` number. The option constants only cover the picture writer and begin at 0x01. They probably don't line up with the option set, where the style-sheet and duplicate-Unicode members come before the picture ones.

The root of the problem is that items only see their own data, while RTF codes refer to tables that belong to the whole export. So I'm adding pointers for those shared tables to `TRVRtfSaveContext`: a font table, the style, two per-list-style vectors, and the code page for 8-bit text. Items then write output that agrees with the header the writer produces. Giving items a reference to the writer itself would tie the model to the writer, and a plain struct of shared state is simpler to fill in for each export.

The font table identifies a font by its name, compared without case, together with its charset. `AddFont` returns the existing index when the font is already present, so gathering fonts more than once never duplicates an entry. I'm putting the character-format codes into one free function, `WriteRtfFontCodes`, so the writer and the markers produce identical output. It emits `\f` only when the font is in the table. It emits `\lang` only for a charset other than `DEFAULT_CHARSET` that also differs from text style 0's. It omits `\cf` for window-text and for a colour not in the list. The colour comment should now say that entry 0 is window-text and is written as auto. How the writer builds that list still needs a look so that `IndexOf` gives the `\cf` number directly.

Pictures are split the same way. `WriteRtfPicture` writes nothing when there is no graphic and treats a stretch size of 0 as the graphic's own size. `WriteRtfImageListImage` writes nothing for a missing list or index. Keeping these as functions lets the graphic item and the image-list item, which always uses ImageIndex and never the hot image, share one encoder instead of each item serialising bytes itself.

List numbering takes two passes. While collecting, `ListUsage` counts, per list style, the overrides needed by resetting markers that have numbering and are not image-list counters. The writer then probably turns each count into that style's first `\ls` number. While writing, a marker takes that number, and a resetting numbered marker instead takes the next value from `ListOverrideNext`. Picture and image-list markers write no `listtext`. When no usage table is present the number falls back to 1, and `\ilvl` is never negative. Renumbering the option bits means every place that sets or tests these constants must be checked.

Tests should pin down several things. Font lookup should ignore case in the name but still distinguish charsets. The font codes should skip `\f`, `\cf` and `\lang` under the conditions above. A missing graphic, list or index should produce empty output. A list that restarts should receive a fresh `\ls` number while a continuing list keeps its first one. Bullet markers should write their Unicode text, honouring duplicate-Unicode. Each option bit should map to its member of the option set.